The link tests have grown a long tail of parameterised cases that repeat what neighbouring cases or dedicated tests already check. The open, reply and failed-send tables each carry entries for the plain success path, a missing module, a send error, a zero reply and similar outcomes that other cases or suites also reach. The suite is slower to read and to keep up than it needs to be. I want these tables trimmed to the cases that each pin down something distinct, without losing coverage of any result code or failure path.

The `Opens` table runs each `OpenCase` through an arrange step, then checks the result code and the number of sends. Its rows cover success, second-pass recovery, requested-sim matching, the resource failures (register, atom, mapping, view), version and pattern rejection, the WideClient-alone paths, and the send-retry behaviour. `ReplyCase` covers malformed replies, and `FailedSends` covers what a batch leaves behind after a failed send. Several rows in these tables prove the same thing another row or suite already proves. Each extra row is one more expectation to update whenever the handshake changes.

I start with the open table. "Good" uses an empty arrange and expects `kOk` with one send. "RequestedSimMatches" also uses an empty arrange and expects `kOk` with one send, and adds the sim request, so "Good" adds nothing. "ReplyZero" for open expects `kBadData` with zero sends. `FailedSends` keeps its own "ReplyZero" row with the same `m.replyValue = 0` setup, so the zero reply is still exercised there. "SendError", which uses `Sends(11, 1400)` and expects `kSendFailed`, overlaps the `FailedSends` "SendFailed" row, which uses `Sends(1000, 5)` and expects the same code. "NoModule", which clears `windowClass`, is exercised again by the connection-check test that runs the form timer with no module and asserts the "Cannot link" status. "WideClientWithSim" and "WideClientNoPattern" sit next to "WideClientZeros" and the `ModuleFoundAfterWideClientIsJudgedAsItself` test. I still need to confirm those two really cover the same ground before I drop them.

The rows I am least sure about are boundary rows. "OneBelowOldest" (0x19980004) pairs with "OldestAccepted" (0x19980005). "EleventhSendArrives" (`Sends(10)`, `kOk`, 11) pairs with "Hang" (`Sends(11)`, `kTimedOut`, 10). Each pair marks both sides of a limit. If I keep only one side, the other edge has to be held by a version or retry test elsewhere. I need to check that such a test exists for each of these rows rather than assume it. The same applies to "BadKindAfterTheRead" in the reply table, which checks that a bad kind past the read still yields `kBadData` with 0x34000000. "BadKind" at offset 0 stays, but it covers a different position in the reply.

In `FailedSends`, "ClosedUnsent" (empty arrange, `kOk`) and "TimedOut" (`Sends(1000)`, `kTimedOut`) go. "ReplyZero" and "SendFailed" stay, so the test that later replies cannot reach the old destination still runs over a data error and a send error. Whether a timeout is different enough from a send failure to need its own row depends on how the link tears down in each case, and I should read that before I decide. "HangReportedAsTimeout" stays in `Opens`, so the mapping of error 1460 to `kTimedOut` on open is still pinned.

Other test files get the same treatment. The connection-check file drops its parameterised `Connect` and `SimMessages` suites in favour of single `TEST_F` cases, one of which is the no-module case. The sampling file drops some position, tank and display rows. The config-read table is cut down as well. Each of those removals needs the same check as above: something else must still cover the removed row.

After trimming, every result code the open path can return still has to appear in some table: `kOk`, `kWrongSim`, `kRegisterFailed`, `kAtomFailed`, `kMappingFailed`, `kViewFailed`, `kWrongModule`, `kWideClientAlone`, `kTimedOut`, `kBadData`, `kSendFailed` and `kNoModule`. The send counts in the rows that remain must still pin the retry count, and no case name may repeat within an instantiation.